The table-driven call tests keep two separate ways to run a getter: a normal run that primes and prints its outputs, and a run with one output null. The two duplicate logic and drift apart. The null-output check should go through the same path as the normal run, with no behaviour lost.

Right now `WithOutputs` has two `operator()` overloads. One primes a tuple of outputs, calls with all their addresses and shows them. The other builds a fresh, unprimed tuple and passes `nullptr` for output `k`. `Call` carries both `run` and `withNull`. I am merging them into a single operator taking the shown string and a null index, where an index equal to `outputs` means no output is null. `Call::run` gets the same signature, and non-getters are wrapped to ignore the index. With one entry point, the `with<T...>()` helper adds little, so I am dropping it and building `WithOutputs` directly, in `getter` as well.

In `ServoFunctionCodesAndProfiles`, `slotless` uses `with<int32_t>` and wraps `get` in a lambda taking `int32_t*`. I will pass `get` straight in as `WithOutputs<decltype(get), int32_t>`. The conditional there yields an `int32_t*`, so `get` only needs to accept that. I still need to check each `get` passed in. The table loop should keep pinning that every getter refuses each null output and sends nothing, while the full run still shows the outputs.